With --explain, the "Heads not kept" list is worked out again after the search, apart from the search itself. So it can disagree with the grid about which heads were turned away and why. The list should show exactly the heads the search dropped, each with the criterion it failed.

Today WriteExplanation builds its own SearchContext from the model's state, numbers and coatings. It then calls FirstRejection on LimitsOf(head) for every catalogue head. SearchHeads, by contrast, checks the limits the model keeps with the catalogue, which pass through MatchingLimits. The explanation therefore repeats the search's work and rests on a second source of limits that may not match. The sound fix is to let the search record what it rejects as it goes. SearchHeads gains an optional output vector that defaults to null, so other callers stay as they are. Each entry holds the catalogue index and the first rejection. The model keeps a switch, off by default because the window shows details instead, and a vector that Explore fills. LaserRun sets the switch from options.explain before Explore runs. WriteExplanation then looks up each head by its index.

There are a few edge cases. The vector must be cleared at the start of each search so repeated searches don't pile up entries. The recording code dereferences FirstRejection whenever Fits fails, so I should confirm the two always agree. When the switch is off, the vector isn't touched, so it may still hold the last search's entries if the switch is turned off later. A test should check three things with --explain: the listed heads are exactly those missing from the grid, they come in catalogue order, and each shows its reason. A second Explore should not duplicate entries.